The test that decodes the demo recording (TALVIR_DEMO_WAV) and counts record kinds against the summary's figures no longer belongs in the JSON records tests. It pins exact counts of squitters and VHF messages, a station name, a frequency and a vote floor to one demo file. The JSON record tests should rest on the HFDL recordings and their samples, not on the demo's exact contents.

DemoGivesEveryKindInTheSamplesLayout decodes TALVIR_DEMO_WAV with "--channel-a hf --channel-b vhf". For every record holding "hfdl" it checks the station "TEST-STATION", freq 8977000 and at least 90 talvir votes. It then tallies spdu records, VHF records (any record without "hfdl") and hfnpdu type names. It wants exactly 3 spdu and 4 vhf, plus at least one each of "Performance data", "Frequency data", "Enveloped data" and "System table (partial)". That ties the suite to the demo's exact makeup and to the summary's numbers. Changing the demo signal, the vote threshold or the channel options breaks the test even when the JSON layout is still correct. The layout itself is already covered by the schema test and by HfdlRecordingsAgreeWithTheSamples, which compares decoded frames with another decoder's reading of the same recordings.

I am removing the test outright instead of loosening its counts. A softer version would still depend on the demo and would overlap the samples-based test. Other files probably still need a look. If the demo's kind coverage or the vote floor still matters, it may belong in a demo or CLI test. I also need to check whether std::map or TALVIR_DEMO_WAV are still used anywhere else in this file. No new test is needed, since the remaining schema and recording tests keep the layout pinned.